The program has no way to find the help page it ships, aide.html, whether it runs from a portable folder, the build tree or an installation. It also has no home page or author mail address it can show. Users need to reach the help and contact details from the program.

Today the header only gives ExecutablePath and ProgramFilesFolder, which locates the folder where eac3to, tsmuxer and imgburn sit beside tavrel. Nothing locates aide.html, so an About or Help entry has nothing to open. The file lives in different places depending on how the program runs. A portable copy keeps it beside the executable. The build tree has the binary in bin/ with the doc under ../share/doc/tavrel. An installation has it in lib/tavrel/ with the doc two levels up. I check those three candidates in that order, clean each path, and return the first that is a real file. If none is, I return an empty string so callers can hide the entry.

I split the check into HelpPagePathFor(exeFolder) so a test can point it at a temporary tree. The test should fix the order of the candidates, the case where nothing exists, and that a directory with the same name does not count. The home page and mail address come from build-time macros, TAVREL_HOMEPAGE and TAVREL_AUTHOR_MAIL. The build setup probably has to define both, even as empty strings. When no home page is configured, I fall back to the local help path.